The S7 read benchmark over MPI decides whether a lone DLE from the driver is complete by waiting a few character times of silence. The peer cannot otherwise tell a fetch from the start of DLE STX. That wait lands inside every measured read, so MPI timings include a delay the real adapter would not add, and the guess can go wrong on a slow or uneven line. Repeated runs also start with a fresh simulated adapter and PLC, while the driver library may still be loaded and connected from the previous run. The benchmark should answer each request as soon as it is complete and stay consistent across runs.

Today PromptPeer reads bytes from the cable into a pending buffer and asks a Whole callback whether they form a complete request. The callback returns an int. mpiWhole returns 1 for STX, for DLE STX and for a frame whose DLE ETX is followed by one more byte. It returns 0 when more bytes are needed and -1 for a lone DLE. On -1 the peer answers only once the line has been quiet for m_graceMs, which is 1 plus three character times at the baud rate, taken from PacedCable::charSeconds. So each lone-DLE fetch costs at least that grace period before the adapter replies, and that cost ends up in the measured read time.

The root problem is that the peer guesses from timing. The byte stream alone cannot tell it what a lone DLE means. The simulated adapter can, because it knows whether it has an answer queued for the driver to fetch. If it has one, a lone DLE is a fetch. If not, the DLE must be the start of DLE STX. I will give MpiAdapter an expectsLoneDle() that takes m_mutex and reports whether m_queue is non-empty. mpiWhole then takes the adapter and returns that for a lone DLE. With no tri-state left, Whole becomes a bool predicate and ppiWhole collapses to a single boolean expression with the same conditions as before.

One alternative the code suggests is tuning the grace period, such as making it shorter or scaling it differently. That still puts an arbitrary delay in the measurement and can still misread a DLE whose STX arrives late on a paced line. Another is to parse ahead in the driver's protocol state. But the adapter already tracks exactly the fact that matters, so asking it is simpler and deterministic. With the decision made this way, PromptPeer no longer needs the baud rate, the last-byte timestamp or m_graceMs. The run loop becomes: append whatever arrived, and answer when the pending bytes are complete.

Separately, the benchmark creates the MpiAdapter and PpiPlc afresh inside BM_S7Read. The driver library stays loaded from one benchmark run to the next, and its connection to the adapter probably persists. A new adapter would then start out disconnected while the driver believes it is connected, and the two would disagree on the handshake. Making adapter and plc static keeps the peers alive alongside the library. setWord is still called each run, so the served data stays the same.

For edge cases, expectsLoneDle is called from the peer thread, and answer also runs on that thread. Taking the adapter's mutex guards against any other access, such as the benchmark thread setting words. The MPI Whole is now a lambda that refers to the adapter. That is fine because the adapter is static and outlives every PromptPeer. STX alone and DLE STX must still count as complete immediately. A frame must still count as complete only when DLE ETX is followed by exactly one more byte, presumably the checksum. Nothing else in the project should depend on the old int-valued Whole or the old PromptPeer constructor that took a baud argument, but I will check.

A test or benchmark check should confirm four things. Repeated MPI and PPI runs in one process complete without read timeouts. A lone DLE sent while the adapter has a queued answer gets the reply straight away. A DLE followed by STX when the queue is empty is treated as one connect request rather than two. At low baud rates the MPI timings should no longer carry the extra character-time wait per fetch.